The extractor always uses three inflate threads, whatever the machine has. On a single- or dual-core computer this oversubscribes the CPU and slows the writing thread. On bigger machines the fixed number is arbitrary. The worker count should follow the available cores, with one core kept free for writing and a sensible ceiling.

Today the TFTrasvex constructor calls UlvoZip->SetInflateWorkers(3) unconditionally. The comment says more threads only slow the writing down. That fixed three is the same on every kind of machine. On a dual-core box, three inflaters plus the writer contend for two cores, and the writer is the bottleneck. I want to derive the count from std::thread::hardware_concurrency(): cores minus one, so the writer keeps a core, clamped to the range 1 to 4 with std::clamp. The floor of 1 matters because hardware_concurrency() may return 0 when it can't tell. It can also return 1, and minus one would then give 0 or -1 workers. The ceiling of 4 reflects that extra inflaters gain nothing once writing saturates.

This needs <thread> and <algorithm> included, and I'll rewrite the comment to match. I should check that SetInflateWorkers handles 1 sensibly, probably as one background inflater. A test should pin the mapping: 0 and 1 and 2 cores give 1 worker, 4 gives 3, and 8 gives 4.